When the alarm or a reminder rings, the only option today is to dismiss it. There is no way to snooze it, the ring cannot be set to keep going until someone answers, and nothing shows outside the clock's own windows when it rings while the clock is hidden. If the computer was asleep or the clock was not running at the time, an alarm or reminder that should have rung is lost without a word. Users want a Snooze choice with a length they can pick, a repeating ring with a time limit, notifications they can turn on or off, and, on return, a report of anything that rang while nobody was there. These settings should be kept between runs and set from the Options window.

Right now Application builds a single MessageWindow for the ringing alarm, an AlarmCheck that fires on the second ticker, and the reminders, and that is the whole ringing path. Nothing persists user choices about how a ring behaves, nothing remembers when the clock last ran, and the tray tooltip is a fixed name. The pieces I need (preferences kept in the registry store, a snooze controller, a watcher for missed rings, and an announcer that handles notifications and the snooze menu item) now have to be owned and wired together here.

Order of construction is the main thing to get right. Preferences must wrap the same shared m_registry as RunAtStartup, so I create it right after the registry. Snooze needs the clock, the ticker, the platform sounds, the media player and the preferences. MissedWatcher subscribes to the ticker too, and it must see each second only after AlarmCheck has moved the alarm on; otherwise it would report as missed an alarm that is ringing at that moment. So I create it after the check and say so in a comment. It also takes the reminder list, a LastRunRecord over the registry, and the optional sleep watcher, which can be null. Preferences problems go to report through a queued connection, so an error raised while loading does not open a dialog in the middle of setup.

The Announcer needs the message window and the main window, so it cannot exist in the constructor. I give it its own connectRinging step in createWindows, called after connectAlarm and before connectTray, because connectTray hands the tray menu's snooze item to the announcer. The snooze text goes to the main window and, via TrayController::setStatus, into the tray tooltip. For the missed report I could reuse m_messageWindow, but a report can arrive while an alarm is showing and would overwrite it. Snoozing a report also makes no sense. So I make a second MessageWindow named frmMissed, hide its snooze button with setSnoozable(false), and register it with the skins like the other windows.

Lifetime: in load, preferences must be read and the watcher started before m_ticker.start(), so the first tick already uses saved settings and the missed check has its last-run baseline. When the main window unloads, the watcher records the exit time, so the next start can tell how long nobody was there. When the user confirms the missed report, the watcher confirms and the reminders are saved, because reminders that were passed over have probably moved on and that has to be written down. In the destructor I stop the ticker, then reset the announcer before deleting any windows it refers to, and I delete the missed window along with the message window.

Elsewhere, OptionsWindow now gets the preferences so it can host the page for them, MessageWindow gains the snooze button, the tray menu gains the hidden Snooze item, and the header gets the new members and accessors. The header declares m_preferences after m_snooze and m_missed, so member destruction runs in the reverse order: the preferences go before those two, which hold references to them. I still need to check that this holds.

Tests should cover these points. The missed window exists, has its snooze button hidden, and is separate from the alarm window. Confirming it saves the reminders. The tray tooltip shows the snooze status and goes back to the bare name when the status is empty. Preferences are loaded before the first tick. On a second where the alarm fires, the missed watcher does not also report it. Destruction with an announcer in place does not touch deleted windows.